The boolean automaton and its declaration helper keep their variable names in raw arrays. Each array has a separate count, and the names and the forest change hands through hand-written pointer stealing and deletes. A count can drift from its array, and ownership is hard to follow. Separately, the cached evaluation steps for a tick stay valid only if every rewriting path remembers to invalidate them, so edits made to the forest by other means are missed until the next sort(). I want counts that always match the names, no manual memory handling, and tick evaluation that is always current with the forest.

Today b_automaton takes its five name arrays and the Bddexpressionwood from b_autom_dec through a small take() helper that nulls the source pointers. It copies the four counts, allocates initial_values with new[], and deletes all of it by hand in the destructor. The lookup helpers name_at, rename_at, position_of and list_of each receive a pointer plus a count. nom_next_state_var checks its index against nbr_state_vars rather than anything tied to next_state_vars itself. b_autom_dec goes further: it throws away the next-state count, and add_ident reallocates locals by copying into a grown array.

The deeper problem is the evaluation-step cache. The header says the steps are rebuilt after sort(), after the rewritings, or when equation, level or variable counts no longer match. reverse_output, forget_exist_inputs and forget_forall_inputs each have to call forget_evaluation_steps(). Anything else that edits the forest goes unnoticed until the next sort(). I would rather key the cache on the forest's revision, so staleness is detected instead of announced. The steps and their flat function copies move behind an opaque tick_program held by unique_ptr. They are rebuilt by current_tick_program() whenever the revision differs, and the three explicit forget calls simply go away. I could add more forget calls to the paths I know about, but that keeps the same fragility.

For the names I switch both classes to std::vector<std::string> and make the nb_* accessors return sizes, so a stored count can no longer disagree with its array. The handoff uses std::exchange(dec->x, {}) and std::move for the wood. One behavioural difference: after construction the b_autom_dec reports zero for every count. Before, it kept its old counts with null arrays. Callers probably never read it afterwards, but that needs a look. initial_values becomes a vector sized to state_vars and zero-filled, with a copy from init only when init is non-null. That keeps the old default of 0.

Destruction order still matters. The bdd handles assertion and invariant must be cleared before the forest goes, and shared_manager must be zeroed so the forest deletes its manager with itself. I keep that explicitly and reset the unique_ptr in place rather than relying on member order. Because tick_program is incomplete in the header, the destructor has to live in the source file, which needs to include b_automaton_tick.h. The header can drop bdd_eval_program.h and <cstdint>, and b_autom_dec no longer needs list_helpers.

In b_autom_dec, declare_all now walks the five vectors in the same order as before: state, next state, inputs, outputs, locals. That keeps the variable indices the rest of the code computes, such as 2*nb_state_vars()+nb_inputs()+i for outputs. add_ident becomes a push_back after New_var_last. The lookup helpers share one in_range check that prints the same "indice hors limite" message, and nom_next_state_var now checks against next_state_vars' own size. The constructor's parameter check probably already ensures that size matches the state count.

Tests should pin down several things. The nb_* accessors must equal the lengths of the *_list() results. Out-of-range name lookups must return "?" and renames out of range must leave names untouched. num_input must return -1 for an unknown name. Initial values must be 0 without init, and valeur_initiale_state_var must return 2 out of range. add_ident must extend nb_locals. A tick run right after reverse_output or forget_exist_inputs must reflect the rewrite with no sort() in between. Finally, destroying an automaton built on a shared manager must not double free.